The main window has no working symbol or configuration menus. Users cannot choose the main font, the hotkey, what ESC does, word wrap, single-instance start, stay on top or the autosave interval from menus with check marks that match the current settings. They also cannot open the settings folder, show the About box, minimize or exit from there, and the pages menu's copy and paste of a page do nothing. Menu items and buttons also need their final captions and hints once start-up has finished.

The main window header already declares handlers for editing, paste and element events, but it has nothing for the settings menus. The behaviour is wanted in its own place, so I add a forward-declared SettingsMenus class, owned through a unique_ptr next to m_search, m_fullPageView and m_editing. That follows the pattern the window already uses for its helpers. A settingsMenus() accessor gives tests access to the two menus so they can fire aboutToShow and read the check marks.

The public handlers keep the window's existing mnu…Click naming. mnuFontMainClick takes a tag from 1 to 6 and has to ignore anything outside the font-name list. mnuHotkeySelectClick takes a hotkey code, with 0 meaning none. mnuESCKeyRadioButtonsClick takes a bool, and mnuAutosaveClick takes seconds. Each option handler sets its User field and settingsChanged. showAbout takes the version text, the stay-on-top flag, the font name and an owner widget. The private createSettingsMenus goes in settings/WindowOptions.cpp; it creates the object, watches the background widgets and the settings button, and wires mnuCopyPage and mnuPastePage. I also declare pageToCopy(int tab) as a private helper for the page clipboard code. setAllCaptions runs once at the end of start-up.

Tests should pin down several things. Opening both menus marks the items that match the settings, in both the symbol and configuration copies (for example Verdana, no hotkey, ESC exits, one instance, autosave 120). A font or hotkey that has no matching item leaves the marks as they were. Word wrap and stay on top stay unchecked when they are off. The clipboard benchmark should probably also copy and paste a heavy page through these menu paths.